The road-graph file writer sits in the test-support library, yet the OpenStreetMap importer uses it to produce real graph files, so production code leans on testing code. The writer also keeps its own copy of the header byte offsets instead of sharing the reader's layout constants. I want the writer to belong to the routing library's graph namespace, with the layout shared with the reader. The deliberate-damage helpers are only for tests and should stay on the testing side. The graph label tests should then build and damage files exactly as before, with the same expected results.

Today the label tests pull `Block`, `build_graph`, `EdgeDef`, `GraphFile`, `GraphDef` and `NodeDef` from `velor_testing`. They damage files through member functions of `GraphFile`: `set_block_tag`, `set_block_u32` and `set_u32`. The writer's header declares all of this in `velor_testing`, along with a private `graph_header` namespace of byte offsets and a `nodes_offset` default written as a bare 64. The header comment already says the importer uses it, so that is the real need. The writer is production code living under a testing name, and its layout knowledge duplicates the reader's.

I am moving the writer into `zephrun_routing::graph`. The header offsets come from the reader's shared `graph_format.hpp`, and `nodes_offset` defaults to `format::header::kSize`. That constant probably equals the old 64, but it is worth a check. The harder question is the damage API. I could leave `set_u32`, `truncate`, `set_block_tag` and the rest as members of `GraphFile`. Then a production type would ship test-only sabotage methods, and the move would be only cosmetic. `GraphFile` already exposes `bytes` and `block_offset()` publicly, so free functions in `velor_testing` that take the file by reference can do the same job without friendship or a subclass. That keeps every test's call pattern close to the old one, just with the file as the first argument. So I am adding a small damage header on the testing side, and each test that damages files includes it.

In this file, the `using` declarations for the graph types switch to `zephrun_routing::graph`. `open_graph` stays in `velor_testing`, and `graph_fixture.hpp` remains the include for it. Every damage call becomes `velor_testing::set_block_tag(f, ...)`, `velor_testing::set_block_u32(f, ...)` or `velor_testing::set_u32(file, ...)`. The `Case` lambdas still take `GraphFile&`, and the expected bools in each case do not change. `file.block_offset(Block::kTjxr)` stays a member call because it is layout, not damage. The `std::memcpy` read of `file.bytes` also stays.

One behaviour has to survive the move. The old member comment says writes past the end grow the file with zero bytes. The free functions must keep that, or a damage case that writes beyond the current length would silently change meaning. `set_block_u32` must keep its field convention too: 4 is the node or string count, and 8 is the RCSR edge count or the MCCM byte count. The MCCM byte-count case writes at field 8, and the TREF cases write at 4 and at `8 + 4 * 2`. Those offsets must land in the same places.

Other files need the same treatment. The embedded RCSR tests use `set_rcsr_last_row_offset` and many `set_u32` calls. The spine overlay tests include the writer headers directly and also move `OverlayDef` and `OverlayClusterDef` to `spine_overlay::overlay`. The importer and any benchmarks probably include the writer by its old path and need a look, and the build files must link the writer into the routing library.

The tests themselves are the check. The damaged-pool cases should still make every pool vanish, except the TNAM tag case, which keeps the first pool. The bad-string test should still read "ok" for a sound label while the broken one gives nothing. The string-end-past-file test should still return `std::nullopt` for node 2's exit ref label. If any of these shift, the free functions are writing at different offsets than the members did.